The main window wires the whiteness and yellowness dialog to the serial link by hand: its test request, its timeout, and the instrument coming and going. The dialog should own that wiring, as the library, export and button panel now do, so the window only introduces the two.

The whiteYellowRk dialog already has what the link needs. It emits testWhiteYellowSignal, answers a timeout through testTimedOut, and toggles with setConnected. Today the main window probably makes these four connections itself, with lambdas for connect and disconnect. That keeps the window's setup long and spreads knowledge of the dialog's slots outside the dialog. The other panels are moving to one call each: standardLibraryRk::followLink, testRk::follow and exportCommand::reportTo. The dialog should follow the same pattern, with a single method that takes the serialPortRk.

I forward-declare serialPortRk in the header and include it only in the source file. The lambdas capture this and use the dialog as their context object, so Qt drops them when the dialog is destroyed. The main window then has to call the new method once and remove its own copies of these connections. Otherwise every test request would reach whiteYellowSlot twice. A test should check four things: testWhiteYellowSignal reaches whiteYellowSlot, whiteYellowTimeOutSignal reaches testTimedOut, getInstrumentInfoSignal turns the dialog connected, and portClosedSignal turns it disconnected.